The program's interface is English only. Every label, dialog title and message is a fixed English string, so users who want another language cannot switch. The program should show its windows and messages in the language the user picks, and it should remember that choice across runs. Texts shown at startup, such as the data folder warning in main, should follow that choice too.

At present main sets up the application and, if EnterUserDataFolder reports a problem, appends a fixed English sentence to it and shows it under the literal title "Data folder". The forms build their captions with QStringLiteral in the same way. Nothing gets translated because no translator is ever installed. I am adding a language preference, TUserPreferences::Language, stored under Interface/Language, and the translation setup has to read it in main. The key point is timing. Widgets take their text as it is set, so the translator must be installed before TMainForm is created. Otherwise the main window would stay in English. So I call InstallTranslations(InterfaceLocale(...)) right after the icon setup and before the folder handling and the first window.

The two strings in main are not inside any QObject, so I wrap them in QCoreApplication::translate with a "main" context rather than tr. The folder problem text itself comes from EnterUserDataFolder, and whether it is translated still needs a look. An empty or unknown saved language should probably fall back to the system locale, or to plain English. A test should check that a stored language leads to translated texts in the first window, and that an unset language leaves the program working as before.